The test tree has been reorganized into subdirectories by kind: unit, gl, e2e and long. The header comments in this editor source still point at the old test paths, so anyone following them to find the tests lands on files that no longer exist. These references should match the new layout.

The header comment of this editor file maps each section to the tests that cover it. It names tests/editor/test_editor_browser.py, tests/editor/test_editor_requests.py and tests/test_editor_protocol.cpp. The tests have since moved. The browser and request scripts now live under tests/e2e with a test_e2e_ prefix, and the protocol C++ tests live under tests/unit. The comment is now a stale map. Nothing in the code depends on it, so only the paths change. The section list and the EditorPicture suite name stay as they are.

The same move breaks references across src/. The request-handling file, the protocol file, and the math, system, stream, lwobject, container and timeline comments all need the same treatment, including tsan_editor.sh moving under tests/long. I'll probably grep for "tests/" across the source afterwards and check that each named path exists. There is no behaviour to test. A check that the files referenced in comments exist would be the only useful guard.